When a log is named on the command line, its name is first copied into the fixed-size path buffer that the open dialog uses. A log with a long path then fails to open, although the system itself would accept the name. Batch runs have the same limit, because each copy's destination is built from that truncated, resolved path. Names given on the command line should work at any length the system takes. Batch copies should still go beside the log, or into the --to folder, under the log's own file name. Dialog behaviour should not change.

Today the command-line flow calls resolve_named_log into a char path[PATH_CAPACITY] and then opens that path. batch_destination takes the resolved path as a string, cuts the file name off with file_name_of(const char*), and glues the copy name back on. So the dialogs' buffer size limits every named log. A name that resolves to something longer fails before anything is read, and the failure is reported as if the name were simply too long. On Windows the temp-file code has its own private folder_of and a full_name helper built on a MAX_PATH buffer, so it carries the same limit.

The fix is to stop going through fixed buffers wherever the user's name is not headed for a dialog. The header gets full_path_of, which returns a std::string, so there is no capacity to exceed. full_path_name stays for the dialog code and is defined as writing full_path_of(name) into the caller's buffer. open_named_log can then open the name as given, after checking is_pipe or is_regular_file. batch_destination always asks for the full path, and returns empty with the system's error set if resolution fails. I also want path splitting as shared string functions: a public folder_of plus string-taking file_name_of and path_in_folder. Then the Windows temp code can drop its private folder_of, and batch_destination can pick folder_of(path) or the --to folder in one expression.

The splitting rules need care. A root stays whole: "/", and on Windows "C:\" and "\\server\share\". "C:name" has "C:" as its folder, and a bare name lives in ".". Trailing separators belong to no step, and file_name_of of a root is empty. The old Windows folder_of handled "C:" and "C:\" but not UNC roots or trailing separators, so the shared version has to do better than a straight copy of it.

While I am in this header, stream_key and name_key become two file_key overloads, since each answers the same question for a stream or a name. same_file then becomes a two-line inline over file_key, so the Linux and Windows copies of it go away. name_too_long_error seems to exist only for the case where a path did not fit a buffer. Once those buffers are gone from these paths I expect it has no callers, but I will check before removing it. Every caller of the old names, and of file_name_of and path_in_folder with const char*, needs updating. The Windows replace path now receives a full path from create_temp_beside instead of resolving one itself.

Tests should cover folder_of and file_name_of for a bare name, a nested path, a trailing separator, "/", and the Windows roots and drive-relative names. They should check that path_in_folder joins without doubling separators. They should open and batch-convert a log whose full path is longer than PATH_CAPACITY, and confirm the copy lands beside it with the expected name. Finally, same_file should still be false for two handles on one pipe or terminal.